The runner and foundation headers sit in flat directories, where event types, ports, run control, text and worker code are all mixed together. Once those headers move into subdirectories grouped by concern, this test must build against the new paths.

This test includes runner headers such as busy_event.h, ready_event.h, reply_port_extension.h, run_log_writer.h, worker_runner_controller.h, log_header.h, simple_runner_text.h and worker.h directly under runner/. It also includes event_bus.h and microtask_queue.h under foundation/. Those headers are being moved. Events go to runner/events, ports to runner/ports, run control and the log writer to runner/run, text to runner/text, the worker to runner/worker, and the two ordering primitives to foundation/ordering. The old paths will no longer resolve, so each include must either be rewritten or kept working through a forwarding header. Nothing in the test's logic changes.

I could add forwarding headers at the old locations, but that would leave two names for every header. Every other consumer is being updated the same way, so I'll rewrite the includes directly. Within each group I'll sort the includes by the new path. I'll keep "../wait_limit.h" and the fake_timers include relative, as they are now. The test itself should not change. If it compiles and still passes with the same behaviour, that shows the move worked. Any file I miss will fail to compile, so probably a full build is the real check.